When kelvconv is given a data file of a kind it does not recognise, it should still show what the file holds. `--dump` should list each field with its name, offset and bytes in hex. A field that claims more bytes than remain should be reported with its offset and the exit status should be 1.

The spoilt-file test already checks that broken files of known kinds are reported with their offsets, such as the empty level_list.dat. A file of a kind the tool does not know needs a generic fallback. The layout is a four-byte field count, then per field a length-prefixed name and a length-prefixed data block. The dump header gives the basename, "a kind kelvconv does not know", the total size and the field count. Each field line gives its start offset, and the hex dump beneath it is keyed by the offset where its data begins. I prefer this generic listing to rejecting the file outright, because the user can still see what is in it.

The edge case is a field whose declared size runs past the end of the file. The dump should print what is actually there ("declares 9 bytes, 2 follow") and then report the error. The error is placed at the field's start offset, 17, not at its data offset, and the exit status is 1. Dump and diagnostics probably share one stream, since the test captures both in a single output string. I still need to check how the dump path decides that a file's kind is unknown. The test pins the exact text and offsets for one intact field and one truncated field.